On Windows, the CSV report cannot be written when the destination path contains non-ASCII characters, such as accented folder names common in Portuguese. The report should be saved to exactly the path the user gave, on every platform, just as it already is on Linux.

GravaRelatorioCsv opens its std::ofstream straight from the std::string destino. The rest of the program carries paths as UTF-8 strings. On Linux that works. On Windows, a narrow string passed to a stream or to filesystem is read in the ANSI code page, so a folder like "Relatórios" becomes a different, probably missing, path. The open then fails and we throw "Não foi possível gravar o relatório". The project is adding CaminhoUtf8 in Plataforma.h, which builds a std::filesystem::path from UTF-8. I wrap destino in it and include the header.

Rewriting this one function to use a wide string would only fix one spot. The same conversion is needed at every place that opens a file by path, so those spots get the same treatment. The error message still concatenates destino as UTF-8 text, which is what I want. A test should write a report to a folder with accented characters and read it back, checking that the BOM comes first.